The table screen cannot show which numbered deal is being played or whether it is only practice. When the player asks for a hint, nothing on the table points to the suggested card, and when the advice is to pass or take, nothing draws the eye to the action button. The game also cannot be played from the keyboard. Wanted: a caption for the deal over the table, a clear hint marker that lasts until the hand changes, and keyboard play. Left and Right choose a card, Enter plays it, Space presses the action button, H asks for a hint and Esc opens the menu.

Today `TableScreen` has no key handling. It draws the own hand in `RedrawHand` with every card at the top of its canvas. `ApplyWindowSize` places the chat widgets and the cards, and `EnterTable` and `HideTable` switch the chat on and off. There is nowhere to put a deal caption, no state for a hinted card, and focus is never taken. So all three features need new state inside the screen. The controller then drives them through small entry points, and the screen reports key presses back through signals.

For the caption I want a plain `QLabel` that is transparent to the mouse, wraps its text and sits over the middle of `layout_.memo`. A numbered deal is always played locally, so the network chat never competes for that spot. I place it from `ApplyWindowSize` so that it follows the scale and the font. It is shown only when the text is non-empty and `tableShown_` holds, and `HideTable` hides it. `DealCaption` returns the text only while the label is visible, so a test sees what the player sees. Whoever enters the table probably sets the caption again afterwards, and that still needs a look.

For the hint, the hand canvas starts at the card's top edge, so a card cannot rise above it. Instead the other cards sink by a sixth of `cellHeight`, which gives the same effect. If the hinted card is not found in hand, there is no sink at all. The hint must disappear as soon as the position moves. Every step ends in a flight, so `FlyCard` and `FlyCardGroup` forget the hint first thing, before their early return. That way it is cleared even when `flyCards` is off or the table is hidden. `EnterTable` and `HideTable` clear it too. A hinted pass or take has no card to raise, so the action button flashes instead. A `QTimer` toggles `setDown` on odd counts of a countdown from 6 at 180 ms. It stops at zero with the button left up.

For keyboard play I override `keyPressEvent`. It falls through to `QWidget` when keyboard play is off, when the table is not shown, or while a flight is running. The focus policy switches between `StrongFocus` and `NoFocus`, so turning the feature off gives keys back to the parent. Left and Right clamp `keySlot_` into the range 1 to `KolCards[3]`, redraw, and emit `ownCardHovered`, so hovering logic is shared with the mouse. Enter emits `ownCardClicked(slot, false)`. Space clicks the action button only when it is visible and enabled. H and Esc emit new signals `hintAsked` and `menuAsked`, which the main window must still connect.

Cards leave the hand, so the chosen slot can fall out of range. `RedrawHand` clamps it again. It then redraws the chosen card on top of the overlapping hand and frames it with a dark outer and a yellow inner line. That frame shows on any face set and background. The frame's height subtracts the sink offset so it stays inside the canvas. With an empty hand nothing is framed.

The header needs the new members, the `QLabel` include and the two signals. A test should pin down several things. The hint must clear after a flight even with flights disabled. The caption must read empty when hidden or after `HideTable`. `KeySlot` must be 0 with keyboard play off and must stay within the hand after Left or Right at the ends. The flash must end with the button not down. Keys must do nothing during a flight.